Some helpers in the command handler and the socket-wait code are wordier than they need to be. ReplyText takes three separate exits to say one rule, FindValue is a hand-written search loop, Where is a one-line accessor defined out of line, and a pollfd is filled field by field. Tidy these so each reads as one idea, with no change in behaviour.

ReplyText returns an empty string for an element with no children. It returns the text for a single text child, which includes CDATA. In every other case it throws EXMLDocError with MixedContent. I want to state the failure once: more than one child, or a single child that is not text. After that, returning the first child's nodeValue covers both remaining cases. For a childless element firstChild() is a null QDomNode, whose nodeValue is an empty QString, so the empty-string result holds. FindValue becomes a std::find_if with the same contract: the first matching Name wins, and an empty string comes back when nothing matches. I still need to confirm <algorithm> is reachable in this file. Where is a single concatenation of RemoteHost, ":" and RemotePort, so it moves into the class declaration in the header, and the out-of-line definition goes away. In WaitUntilWritable I can brace-initialise pollfd as fd, POLLOUT, 0.

That last step relies on the member order fd, events, revents. This is probably true on the platforms we build for, but it deserves a check. Tests should pin down ReplyText: an empty element gives an empty string; text and CDATA children come back verbatim; two children, or one element child, throw with the question text prefixed. For FindValue, the tests should cover a missing name, duplicate names where the first wins, and an empty array.